Building a Polyline2D from points that double back along their own line loses the turning point today. Make treats such a point like a collinear spike and drops it, so the polyline's length and location measures stop matching the path the caller actually walked. Make should keep points where the path turns back. It should still drop points passed straight through and repeated points, and it should keep its current errors.

Today the Polyline2D constructor comment says it keeps what remove_collinear keeps. That thinning pass drops a collinear candidate whenever it lies behind the anchor or between the anchor and the middle. That behaviour suits a ring, where such a point is a degenerate spike. On a path it is a real turn. If I walk 0→1→−5, the point at −5 is lost, and the length shrinks from the sum of the steps to a single span. I won't change remove_collinear itself, because other callers rely on spike removal. Instead, the shared point_sets template takes a TurnBack mode. Polyline construction uses a keeping-turns variant, while remove_collinear keeps the drop_candidate behaviour.

Repeats still need care. A middle within eps of the anchor or of the candidate must still go, so that no two neighbours kept are too close for LineSegment2D::Make. When the middle repeats the anchor, the repeat goes rather than the real point behind it. The constructor comment needs rewording to describe this. Tests should pin down the kept points and the length for back-past-start, half-way back, out-and-back, and straight runs with repeats. They should also check that remove_collinear still drops the turn.